Profile reads and writes on our INI files go wrong at the edges. A UTF-16 file with an odd last byte, or one whose last line ends in a lone carriage return, gets lines appended that read back wrong. An 8-bit file that an edit leaves with only UTF-8-valid bytes is misread as UTF-8 next time. Listing the keys of a missing or empty section gives an empty list instead of the default. Buffer truncation of section and key lists does not match the Windows profile functions. Every successful write should read back, and reads should behave like Windows.

Split picks the encoding from the preamble and then walks the body in units of two bytes for UTF-16. If the file has an odd number of body bytes, the last byte is half a character. Today it stays in the last line's bytes, so anything EndLine appends after it starts on an odd offset. Every line written after that is shifted by one byte and reads as garbage. I will drop that odd byte in Split. It then reads as absent and is never written back, so appended text stays on whole characters. Padding it into a character instead would invent text the file never held.

EndLine decides whether the last line is ended by looking only for a line feed. A last line like "a=1\r" therefore gets a full "\r\n" appended, and the stray return probably ends up inside that line's text and value. I will check for a trailing line feed and, separately, a trailing return, in the file's unit size. A lone return then only gets its "\n". This keeps the file's own ending and keeps the return out of the line.

Save writes the preamble plus the lines unchanged. Load downgrades a body that is not valid UTF-8 to Ansi. The danger is an Ansi file whose only invalid byte sits on the line an edit replaces. The rewritten body is then valid UTF-8 with high bytes elsewhere, and the next Load decodes those bytes as UTF-8, changing their characters. Planting an invalid byte to keep detection stable would alter content. So when the encoding is Ansi, the body is valid UTF-8, and some byte is 0x80 or above, I will re-encode the body from ANSI through UTF-16 to UTF-8. The text stays the same and is detected correctly from then on. A purely 7-bit body needs nothing.

The shared CopyList does not match Windows, which lists section names and key names differently. For sections, Windows cuts a name that leaves no room for the final list terminator. That includes a name that would end exactly at size - 1, which the old check `pos + name.size() + 1 < size` still copied whole. The cut name is followed by two zeros, and the answer is size - 2. Empty section names are skipped. For keys, names are copied while more than two characters remain, each cut to leave two. A list that runs out of room ends with two zeros and answers size - 2, or 0 when size is below 2. So I will split CopyList into ListSections and ListKeys. Both assume size is at least 1, as the callers probably guarantee, and I still need to confirm that.

Key listing also differs for a section that is missing, has no keys, or gets no room. Windows then returns the default, trimmed of trailing blanks the same way a missing key's default is. I will move that trimming into a Default helper used by both paths. If the key listing leaves buffer[0] zero, the call copies the default instead. The existing read table must change so that the "EMPTY" and "missing" rows expect "dflt" and 4.

Tests should write three values in turn into each problem file and check that each write answers 1 and reads back. The cases are a bare BOM plus one odd byte, a UTF-16 key followed by half a character, a lone trailing return, and an 8-bit header that becomes UTF-8-valid after the edit. Each file should still list exactly one section, and pre-existing keys should keep their values. One exact byte check of the UTF-16 case should confirm whole characters and a single section.